Two places on the receiving side send a PROGRAM_FLASH frame from the receive path: the next frame after an acknowledgement, and the confirming resend in acknowledges(). Each one then repeats the same bookkeeping for the waiting side by hand. If one copy changes and the other does not, the timers drift apart. The sending and its bookkeeping should live in one place, with no change in behaviour.

In handleReply, once a reply acknowledges the frame, framePending is cleared. The code then calls transmit(), stamps m_lastFrameSent with steady_clock::now() and sets m_frameSentHere, so the waiting side restarts its time-out and repeat interval from that moment. acknowledges() does the same three steps when it sends once more to confirm a reply that looked like a copy. Both copies run under the lock on the receiving side. If a later change touches one and not the other, the waiting side would time its repeats from a stale point. I'll move the three steps into a private transmitHere() and declare it next to transmit() in the header. The comment there will say it is for sends from the receiving side. I'm leaving transmit() itself alone, because the waiting side probably calls it with its own timing and must not set m_frameSentHere.

I'll also shorten the comment about replies that arrive before the frame left. The header's member comments only get realigned. Behaviour should not change, so the existing tests are enough. At most, a test can check that a confirming resend and a next-frame send both set m_frameSentHere and move m_lastFrameSent forward.